The FAT-over-link test for the emulated card only checks the clean case. At the line's default rate, after a short FAT, the rest of a 256-page batch keeps arriving longer than two buffer drains take. The test should cover that: it reports the drain-retry error but still reads the FAT. It should also confirm that a faster line reads cleanly afterwards.

Today ReadsTheEmulatedCard calls ReadFat once through UnitLinkFatOps at whatever rate the line starts with, and it expects no message boxes. That hides what happens at the line's own rate. There the FAT is short, and the tail of the 256-page batch is still coming in after the reader's two drains. The reader then probably shows "Error|повтор очистки буфера после чтения FAT'a!" while still marking the result as Read. I want the test to state that outcome outright: r.Read is true, exactly that one box appears, and table.FatCount is 3.

I don't just raise the rate for the whole test, because that would drop the slow-line path. I keep both cases. First the slow read. Then I loop on link.DrainMessages() until it returns 0, so leftover pages can't leak into the next read. Then I clear boxes, set Unit().Line() to 2'000'000, and read again, expecting no boxes and no timeout as before. Since the result is reused, r can no longer be const.